When a recorded demo is played back with the free camera on, the view still follows the local player, and sounds are placed at the player's head. The view and the listener should follow the free demo camera, so that playback looks and sounds right from wherever the viewer flies.

Today DrawFrame builds a TCamPose from the local character's Position, HeadSphere.Centre.y, Yaw and Pitch, and passes it straight to TCam::Apply. It then places the sound listener from player->X, the head height, player->Z, Yaw and Pitch. Both read the player directly, so there is no way for demo playback to take over the view. I will pick the pose once: if DemoPlayback exists and FreeCamera is set, use DemoPlayback->CameraPose(); otherwise build the player pose as before. Then I feed that same pose to TCam::Apply and PlaceSoundListener, reading Position.x, EyeHeight, Position.z, Yaw and Pitch from it.

Sharing one pose keeps picture and sound from drifting apart, and it is simpler than giving each its own branch. The guard on InGame, Cam and player stays as it is, so even a free camera probably still needs a local character to draw. The header has to be included, and CameraPose must exist on the playback object. A test should check that with FreeCamera set, both the applied view and the listener use the demo pose. With it off, or with no playback, they should match the player's pose exactly as before.